When a component other than H(+) or e(-) is given a total below 0, the run goes ahead anyway. The engine then fails to converge and does not say which input caused it. The pre-run checks should refuse such a problem and name the component. A total that a MultiRun variable replaces should not count, because the points file supplies that value.

The checks should also report and nothing more. Today a check writes model 2's solids into the run configuration, and a passing run reorders the fixed entities. That work belongs to the step that prepares the run, not to the checks.

Right now `CheckProblemBeforeRun` has a side effect. When the surface model is `kSurface2LayerFeOH`, it writes `ComputeHfoSolidsConc()` into `surfaceParameters[m - 1][kSolidsConcentration]` before the surface checks run, so the solids-concentration check reads the value it just stored. `RunPreRunChecks` sits on top of it. It calls `ShowMessage` on the first failure and returns 1. On success it calls `OrderFixedEntities`, which re-sorts the fixed group by `Score`. So this file depends on the shell and the message widget, and "checking" a problem quietly changes it. None of the checks looks for a component total below 0, so a negative Ca(2+) total reaches the engine. The engine then fails with a status that names nothing.

I'll add a negative-total check and keep it with the existing "engine would refuse with a status that does not say why" block. I'll move that block into its own helper, `EngineRefusal`, so `CheckProblemBeforeRun` simply ends by returning it. The new `NegativeTotalRefusal` walks the selected columns, bounded also by `kMaxProblemComponents`. It skips totals that are `>= 0.0`, which means a total of exactly 0 is fine, and it skips components for which `TotalMayBeNegative` holds. I still need to confirm that this helper covers exactly H(+) and e(-), because the message promises exactly those two. When the MultiRun kind is not `kSingleRun` and that column's `componentVariables[c].variable` is non-zero, the points file replaces the total, so it is skipped too. The message uses the problem component name: "Error: The Total Concentration of X is below 0. Only the totals of H(+) and e(-) can be negative." It runs first among the engine refusals, after the MultiRun set-up and point checks.

To make the checks side-effect free, I'll drop the store of model 2's solids. `HasSolidsConcentration` will then answer model 2 directly from `ComputeHfoSolidsConc() != 0.0`, so the check reaches the same verdict without writing anything. The store itself has to happen somewhere before the run. A separate preparation step should do it, along with ordering the fixed entities. That is why `RunPreRunChecks`, `OrderFixedEntities` and `Score` leave this file.

The alternative would be to keep `RunPreRunChecks` and just add the new check. But that keeps the shell coupling here, and it keeps a check that mutates state, which is exactly what makes the checks awkward to call from the run-time window and from tests. Splitting "judge" from "prepare" is cleaner. I'll keep the row-range and coefficient-count helpers and export them as `FixedEntityRows` and `CountNonZeroCoefficients`, since both the phase-rule and water checks here and the ordering in the preparation step need them. The header needs `<utility>` and a forward declaration of `SpeciesRecord`. The doc comment should say the checks show and change nothing.

A few other places need updating. Every caller of `RunPreRunChecks` needs a look, because it has to move to the new preparation path. The run-time manager's surface-options command already stores model 2's solids itself before opening the surface window, so that window still shows the computed value. The includes of `CalcShell.h` and `ShowMessage.h` go away from both this file and its test.

For tests, I'll add cases to the failure table. A negative calcium total should give the exact message with "Ca(2+)". Negative H(+) and e(-) totals should pass. A negative calcium total replaced by a titration variable should pass. The HFO test should show that the checks pass with model 2 while the stored solids stay 0.0, and that the preparation then stores 0.089. The old test that checked how `RunPreRunChecks` shows messages becomes one that checks the fixed entities are left in place by the checks and ordered by the preparation.